When the app service task relays messages between its UWP and Win32 sides, each incoming request is handed to a pool thread of its own. Requests sent in order on one connection can therefore start relaying concurrently and reach the other side in a different order. The relay should forward requests in the order they were read, as a direct connection would, without a pending wait ever stalling the connection.

Right now `onRequestReceived` fires on a pool thread for every request and immediately starts the `relay` coroutine there. Two requests read back to back therefore race each other to `getRelayConnection` and on to the target, so nothing holds their order. What I want is for the connection to run the handler on the thread that reads it, so the relay coroutine runs synchronously up to its first suspension and the send to the target is issued before the next request is even read. I'll have the connection offer an opt-in for inline delivery, honoured only when the transport delivers on a thread of its own. For the socket transport the handler then runs on the reading thread. For the in-memory pair it stays on the pool, because otherwise the first handler would run on the sender's thread and hold up its next send. `Run` opts in right after taking the connection and the deferral, and before registering the handler.

The catch is that `getRelayConnection` waits for the other side to connect, and that wait must never sit on the reading thread. So I'll add `bothConnected()`, which checks the `uwp` and `win32` slots under the relay lock. When either slot is empty, the coroutine hops to the pool with `resume_background` before that step. The tests should pin down three things. Inline handlers on a socket run strictly one at a time, in order, even when the first one lingers. Both requests still get answered. On the in-memory pair, handlers still overlap.